Computing bounding boxes over toolpaths is slow. Every move is added to a box one at a time, and there are millions of moves. The per-point and per-box accumulation should cost as little as possible. The resulting boxes must stay exactly the same as they are today.

Box3 declares Add for a point and Add for another box in the header, but their bodies are defined out of line. Each of the millions of per-move calls is therefore probably an opaque call that the compiler cannot inline or fold into the surrounding loop. The hot path is tiny: a per-axis min/max update and a flag. So the call overhead likely dominates. I'll move both definitions into the struct body so they are implicitly inline. I'll also leave a comment saying why, so nobody moves them back.

The semantics have to stay as they are. On the first point of an empty box, both min and max take that point's value on every axis, and then empty becomes false. Adding an empty box is a no-op. Adding a non-empty box adds its min and its max corners. Whatever out-of-line definitions exist in the source file have to be deleted, or they will collide with the new definitions. A test should cover a single point, an empty-into-empty merge, an empty-into-filled merge, and negative coordinates.